Array sort and join count their work against a step's time limit by the number of items only. The length of each item's text is not counted, and neither is the work of sortOn looking up a long list of field names. A script can sort or join a few items holding huge texts, or sort two items on hundreds of names, and pass the time check while doing a lot of work. That work should count too, so that a step with no time left stops the scripts as an endless loop would.

The deadline test runs each long built-in under a step with no time at all and expects the scripts to stop. Its cases for sort, numeric sort, sort with a compare function and the rest all rest on `items`, a large count of small values. So what they pin down is cost by the number of items. Nothing in the suite covers a comparison or a join that is costly because the texts are long, or a sortOn whose cost comes from looking up each name. Probably the accounting in sort, join and sortOn counts only item steps, and so misses those.

I'll add cases where the item count is tiny and the other size is large. For sort, two items built from the existing `text` setup: h, and h with "y" added. They are alike up to the end, so a single comparison has to walk the whole text. I'll run that with case ignored too, through option 1, since the case-folding compare is probably a separate path. For join, a pair [h, h], so that one join copies all of it. For sortOn, two numbers and an Array of 600 undefined names, made with newObject, so that the one comparison looks up every name.

The runtime side has to charge work in proportion to the characters compared or copied and the names looked up, not just the items. The header comment should say sort and join are counted by the length of their texts as well. A benchmark alongside should measure the same shapes at larger sizes, to check that the time limit, or a limit of data, still stops them.